Today, if the setup dialog is told to end by Ctrl+C in its terminal, by the session ending, or by a kill, it does not end the way closing its window does. A script run that is still going can keep going, because it sits in its own process group and never gets the signal. An interrupt, terminate or hangup should end the dialog exactly as closing the window would, so the run is stopped too.

Right now run_dialog connects the window's "destroy" to cancel_clicked, so closing the window or pressing Cancel ends the dialog and stops any script or agent run as a whole. SIGINT, SIGTERM and SIGHUP fall through to the default action and kill the process. The script's run sits in its own process group, so the signal never reaches it and it probably outlives the dialog. I don't want to write a raw signal handler: cancel_clicked touches GTK and stops the child, and none of that is safe inside a handler. Since glib already has g_unix_signal_add (from glib-unix.h), I can register a source for each of the three signals and have its callback call cancel_clicked(nullptr, nullptr) from inside the main loop. That is the same path the destroy signal takes. The callback returns G_SOURCE_REMOVE because the dialog is ending anyway.

I register the sources after the window is referenced and hooked up, and before read_settings, so a signal that comes during a hanging read at start is caught too. The hanging-runs test needs a case that sends SIGTERM to its own process during a hanging apply and checks that the run is stopped, with the same agent calls as Cancel. Its header comment should mention SIGTERM as well.